The GUI can only drive a single programmer. It opens one operator's window on one port, either a real port or a simulated one. To run a line of several stations, one program would have to be started per station. The GUI should accept a line description file, given with `--line LINE.json`, and show every station of that line together in one window. A bad file should be reported clearly and should cause a non-zero exit.

Today `main` builds the `QApplication`, parses the options, and then always takes the single-window path. That path has the `PtySimulator` for `--simulate` and a `MainWindow` on one port. Nothing reads a description of several stations. The line-file loader and the `LineWindow` widget probably exist already or come with this work, so the entry point needs a second mode that hands off to them. I'll add a `--line` option that takes `LINE.json`. When it is set, I return early into a small `runLine` helper, before any of the simulator setup runs. I prefer this to bending `MainWindow` into a multi-station shape, because the two windows share nothing but the ports.

`runLine` loads the file through `tarnel::loadLineFile`. On failure it prints the loader's error prefixed with "tarnel-gui: " and returns 2. Otherwise it builds a `SystemClock` and a `SystemPortFactory` on the stack, moves the setup into the window, starts the stations with `run(ports, clock)`, shows the window, and runs the event loop. The clock and the factory must outlive the stations. The window is declared after them, so it is destroyed first, and its destructor presumably waits for the stations to end; that still needs checking. Whether `--simulate` combined with `--line` should be rejected is left open, because `--line` simply wins. The simulator's new multi-station `--station` mode is the natural way to test this: a line file pointing at its links should bring up one tile per station.